The codebase is inconsistent about how short single-statement `if` and `for` bodies are laid out. The game wrapper, the cvar wrappers, the MMR wrapper, the host and the `note` helper put a short guard's body on its own line, which spreads trivial backend-forwarding calls over two lines. We want one consistent layout, with short guards on a single line, so the files are easier to read and formatter runs don't produce noise.

Each of the forwarding methods in GameWrapper does the same thing. `HookEvent`, `UnhookEvent`, `SetTimeout` and `Execute` record a `note`, fetch `installedBackend()`, and then forward to the backend only when it, and the callback where there is one, is non-null. Every one of those guards has its body on the next line without braces. The same pattern shows up in `CVarWrapper::setValue`, `bind`, `registerCvar`, `executeCommand`, `RegisterMMRNotifier`, the `note` template and throughout `Host`. The fix is purely a layout change: allow short `if`/`for` statements on one line, most likely through the formatter configuration, and reformat every affected file together so the convention stays uniform.

I'm choosing to join the body onto the guard line instead of adding braces everywhere. Braces would make these tiny forwarding methods longer, and one-line guards read naturally for calls this short. Behaviour must not change. The conditions (`backend && callback`, the `if` with an initializer declaring `hostsdk::Backend* backend`) and the `std::move` of the callback all stay exactly as they are. A guard whose joined form would exceed the line limit should stay split, so I still need to check whether the formatter leaves any of those. Tests don't need new assertions. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.